Rendering a PDF page has no bounds today. A page whose content draws one image a hundred thousand times can keep the renderer busy for an unbounded time. A page can also exhaust memory and take the asking process down with it. A document of many blank pages makes the search for a filled page run for as long as it likes, and a user's cancel does nothing mid-page.

Each page should end within a time limit, at a memory limit, or at once on a cancel, with a Turkish message. The caller should stay alive, and the filled-page search should stop with a clear error instead of after an hour.

At present, render_page_image opens the poppler renderer through open_pdf_renderer and calls render_page to get an RgbImage. It then encodes that image to JPEG at kRenderedJpegQuality and runs is_blank_page on the pixels itself, in the calling process. Nothing in that path can be timed out, cancelled or capped in memory. A page that runs away therefore blocks the caller, and a page that needs too much memory can bring it down. Wrapping the call with a timer here would not help, because poppler cannot be interrupted from outside.

So I move the rendering behind the renderer object. `source.renderer->render(index)` returns a RenderedPage that already holds the JPEG bytes and the blank flag. That lets the renderer enforce the page time, the document time, the address-space limit and the cancel callback wherever it actually runs, probably in a separate worker. This file then drops its poppler include, page_render.hpp and the quality constant. The blank detection and the encode move with the rendering. The RenderControl given to open_pdf carries the limits, and callers read document_time_spent() to stop early.

Tests should pin these cases:
- a 1.5 s page limit yields "sayfa 2 saniyede çizilemedi" in under about 2.5 s;
- a cancel yields "PDF çizimi durduruldu" promptly;
- a 48 MB address-space limit fails the page while the test process survives and the same page then renders under the ordinary limits;
- a document of a hundred thousand blank pages ends at its search deadline.